Today nothing stops two runs, or a run and a second copy of the tool, from working on the same files at once. That matters when a posix build and a Wine one share the same files. We want a run to take an exclusive hold that every other process respects and that the system releases if the process dies. We also want the front ends to learn each drive's allocation block size, so that their room estimates count the least space a file really takes.

The file system service offers flushing and a FreeSpace question, which defaults to nothing, but it has no way to hold a file exclusively and no way to ask for a drive's block size. To lock, I add a small owning object whose destructor releases the lock, and a LockFile call that returns it, or nothing when someone else holds it. I make LockFile pure virtual so that no backend silently gets a lock that does nothing. The posix backend resolves the path to its host file through the drive map. Win32 locks the path directly. The wrapper forwards the call. The overlay returns a private lock, because a simulation must not create a lock file on disk. I put the cross-process guarantee in the comment: both sides end in a lock on the file's first byte that the host system keeps, so a posix process and a Wine process respect each other. The lock file is made when missing, but only if its folder exists. It is removed when the lock is released, and a stale one left by a killed holder is simply taken over.

AllocationUnit follows FreeSpace and defaults to nothing, so test doubles need no change. Posix reads statvfs's f_frsize and Win32 multiplies sectors per cluster by bytes per sector. Both treat a zero result as unknown, and both ask about the drive root when the path begins with a drive letter. The overlay's per-drive growth counting is going away, and the room estimate probably moves to the front ends, which will then need this value.

Tests should check four things. A second lock on a held path gets nothing. After release the file is gone and a new lock succeeds. A file left behind beforehand does not block a new holder. The overlay's lock leaves no file on disk.